The renderer choice is a bare int today. G_DriverChoice holds 0, 1 or 2, and call sites assign those raw numbers. SetGraphicsDriver takes an int, so any integer compiles. The globals header also has near-twin names, such as G_Widescreen next to G_WideScreen and G_FullScreen next to G_FullScreenActive, and nothing says which is the option and which is the opened display. I want the driver choice type-checked so only a real renderer choice can be stored or passed. I also want those look-alike globals documented so they stop being mixed up.

At the moment G_DriverChoice is an int, and its only guide is the comment "0 OpenGL, 1 software, 2 default". StartShell and OpenDisplay write literals such as 1 into it, and then pass DRIVER_SOFTWARE from an unscoped enum to SetGraphicsDriver(int). The same meaning is written two ways, and nothing stops a stray value. I'll make the renderer choice a scoped enum in the graphics header with OPENGL, SOFTWARE and DEFAULT, and keep the values 0, 1 and 2 so the meaning stays the same. SetGraphicsDriver, GetGraphicsDriver, CreateRendererFor and the render state's driver field all move to that type.

The globals header shouldn't have to include the graphics header just to declare one variable, so I'll forward-declare the enum with its int base there. That forward declaration has to match the definition exactly, or the build fails. The globals source file then includes the graphics header so it can initialise G_DriverChoice and its reset value to DEFAULT. Every literal assignment becomes a named enumerator. That includes the fallback paths in StartShell and OpenDisplay, plus the Graphics retry order: requested driver, then DEFAULT, then SOFTWARE. The benchmarks that pass renderer drivers need their parameter types changed too. Anything else that compares G_DriverChoice against integers will stop compiling, which is what I want; I still need to look for such code.

While I'm in the header, I'll add short comments that separate G_Widescreen from G_WideScreen, G_FullScreen from G_FullScreenActive, and the screen centre from the virtual centre. This probably also means the pending variants. A test should check that ResetShellGlobals sets the driver choice back to DEFAULT, and that a failed open falls back to SOFTWARE.